When a Python caller runs an asset compile that waits on a child process such as dbt, pressing Ctrl-C no longer stops it. Children now lead their own process group and miss the terminal's signal. Ctrl-C should stop the child promptly and raise the usual Python exception.

Today the interrupt header only has block_on_interruptible, which drives an async task on a runtime and watches PyErr_CheckSignals through a stop check. compile_assets calls compile::compile directly on the interpreter thread, and that blocks inside run_blocking. Because each child is now put in a process group of its own, the terminal's SIGINT never reaches it. Python's own handler only records the signal, and nothing checks for it until the call returns. So I need a blocking counterpart that polls pending signals while the child runs. The process layer now offers StopCheckScope, which run_blocking calls about every 100 ms on the calling thread. It fits better than moving compile onto an async runtime.

So run_interruptible installs a StopCheckScope whose predicate latches a raised flag once PyErr_CheckSignals reports a failure. Latching matters, because a second check must not clear the exception that is already set. If the flag is set after f returns, I return nullopt. The Python exception stays in place, so the caller simply returns nullptr. Otherwise I pass back f's result, which still holds any ordinary compile error. compile_assets has to unwrap that optional. A test should interrupt a long-running child and expect KeyboardInterrupt with the child's group killed. A second test should show that a normal run still returns its result unchanged.